When an environment is opened, its catalog members are indexed in whatever order the directory lists them. Indexing an instrument type binds its methods, and those methods need to know the environment's variables. If the directory lists a type before the variables it uses, the binding happens too early and the methods do not see those variables. The outcome should be the same whatever order the directory uses. Every instrument type should bind against the full set of the environment's variables.

Right now rssoflo reads the catalog directory with xldread one member at a time and calls index_member on each one as it arrives. index_member pads the member type to eight characters, maps it to a kind with rssobfx, skips negative kinds and kinds not taken during look-up-only, and hands the member to its kind's indexer. When an instrument type is indexed, its methods are bound right then. Binding looks up the environment's variables, so a type that is read before the variables it references is bound against an incomplete environment. The result therefore depends on directory order, which we don't control.

The simplest fix is to defer instrument types. I'll pull the type-to-kind mapping out of index_member into a small helper, member_kind, so the loop can check the kind without repeating the padding logic. Members of kind RSKKIND_INSTTYPE get copied into a vector, and every other member is indexed right away. Once the directory is exhausted, the deferred types are indexed in the order they were read, and this stops at the first nonzero rc. All of this happens before xldclos and before open_catalog is cleared, because the indexers may still use the open catalog. Sorting the whole directory by kind would also work, but it is heavier and would impose an ordering on other kinds that nothing needs.

Some edge cases. If a read error or a failed member sets rc, the deferred types must not be indexed at all. Look-up-only mode still applies its filter inside index_member for the deferred entries. The type string gets padded twice, which costs little. A test should put an instrument type ahead of its variables in a catalog, open the environment, and check that the type's methods bind to those variables.